The big screen page always declares the same language in its html lang attribute, whatever language the hall runs in (--lang). A Norwegian or English hall therefore gets a TV page that tells browsers and screen readers the wrong language. The TV page should carry the hall's language, and the players' pages should stay as they are.

Today SiteFiles is built only from the site directory and an optional card document. It serves each fixed page as a file read from disk, so the lang attribute in the big screen's html tag is whatever the file holds. It never reflects the hall's configured language. SiteFiles has to know the hall's language, so I give the constructor a HallLanguage, defaulting to danish, ahead of cardDocument, and keep it in a member. SharedState must pass options.players.language, and any other caller passing cardDocument positionally has to be checked.

I rewrite the value at serve time instead of keeping one tv file per language, because the page is read on every request so a hall can swap it, and one file stays simpler. Only pages flagged as in the hall's language get rewritten, which for now is /tv. The phones' pages pick their own language. The rewrite must leave a page unchanged when its html tag has no lang attribute, as a hall's own page might not. It must also do nothing when the attribute or its closing quote lies past the end of the tag. Tests should check that /tv gets "nb" and "en" for those halls and "da" by default. They should also check that index.html keeps its own lang, and that a page without the attribute passes through untouched.